Several source and test files have drifted from the project's clang-format style. One example is the "port not a number" row in the liveServer test data of TestUserSettings. Reformat them so a format check passes, with no change in behaviour, and so future diffs stay free of whitespace noise.

In liveServerFromAnEditedFile_data, the "port not a number" row breaks after the host string "127.0.0.1" and pushes 8001 onto a continuation line aligned under the first stream operator. That is the hand-wrapped layout the formatter rejects. The formatter instead breaks right after the newRow call and puts the whole operand chain on one indented line. The port 0, port 65536 and port -1 rows fit on one line and stay as they are. The "blank host" row wraps in the same style as before, so I leave it alone.

I let the formatter decide and do not hand-tune the layout, because the same pass also touches the frames window, its tests, the exports and live window tests, and the open command. The test data itself does not change: the bytes "port=http", the host and the expected port 8001 are all the same. So no new test is needed. The existing suite should still pass, and a clean format check is the thing to confirm.